The command-line tool reads a map from standard input through its own small reader on each system. On Windows it uses ReadFile, SetFilePointerEx and GetFileSizeEx; on POSIX it uses read, lseek and fstat. It decides by itself whether the input is a file or a stream. The library can already open a map by path, and it cannot be handed a file or pipe the caller already has open. So every program that holds a handle has to write this same glue again. The library should accept an open handle or descriptor directly, and the tool should use that for standard input.

Today the Windows platform file builds a veldrin_io for standard input out of three callbacks. ReadStandardInput loops ReadFile in pieces of at most kFilePiece and stops on failure or on a zero-byte read, since a pipe's end fails with ERROR_BROKEN_PIPE. SkipStandardInput uses SetFilePointerEx and refuses distances above INT64_MAX. StandardInputSize calls GetFileSizeEx. OpenStandardInput adds skip and size only when GetFileType says FILE_TYPE_DISK. The POSIX side does the same with read, which retries on EINTR, plus lseek and fstat gated on S_ISREG. The library's path-opening code already has ReadHandle and SkipHandle for the same job, so this is duplicated logic that only the CLI can reach.

I'd rather move this into the library as veldrin_map_open_handle on Windows and veldrin_map_open_fd on POSIX than keep the callbacks in the CLI. Then any caller gets it, and a test can exercise it without a real stdin. On the Windows library side I'll rename PathFile to OpenFile, since it now holds handed-in handles too. I'll add a HandleIo helper that asks GetFileSizeEx once. If that succeeds, it stores the size in the OpenFile and wires up SkipHandle and a FileSize that returns the stored value. If it fails, as it does for a pipe or console, it gives a read-only stream. AttachFile wraps this for handed-in handles, and OpenPathW uses the same helper. This replaces the GetFileType check: the test becomes whether Windows can tell the size. The size is still the first thing asked of the file, so the order of calls the path route makes should stay as it was. The public entry points and their header declarations, and the matching POSIX attach code, still need writing or a look.

In the CLI, OpenStandardInput shrinks to one call, and the three callbacks and StandardInput() go away. kFilePiece stays because WriteBytes still uses it, so its comment should now speak only of WriteFile. On POSIX, sys/stat.h and the anonymous namespace go. The handle must not be closed by the library when the map is closed, because the caller owns it. I should check that the attached-file path does not reach ClosePath.

Tests should pin down that a map read from an open file handle or descriptor lists the same as from memory or from its path. They should also cover a pipe carrying the bytes, small enough that the pipe holds them all before reading, which must go through the streaming route. I'll add a WriteBytes helper in the test to share file writing, plus ListOpenFile and ListPipe for each system, using CreatePipe on Windows and pipe2 on POSIX.